When an order upload succeeds, the webshop's reply is saved in the work folder as Header2.txt and Page2.htm. That reply may echo the order together with its password, yet these files are written with ordinary permissions. Other users on the machine should not be able to read them, so they should be readable by the owner only.

The order upload test posts the document and checks that Header2.txt starts with the exact 200 OK status line and that Page2.htm holds the acceptance page. It never checks who may read those files. The webshop can echo the submitted order, password included, in that header or page, so leaving the files open to anyone is a leak. The code that writes them needs to create them owner-only. It probably has to go through a shared helper rather than a plain stream. Which write path the upload uses still needs a look. So does whether the helper is the same replace-file routine that other parts already rely on.

In the test I plan to assert, after the successful upload, that both files are owner-only. I'll use a shared testing_support::isOwnerOnly check from OwnerOnly.h so the permission test lives in one place. It also needs to behave sensibly on each platform.